The inventory DAO tests that check stock is stored rounded to six decimals compare doubles loosely. A small residue such as 5.55e-17 left where 0 is expected, or a value slightly off from 0.3, could still pass. These tests should require the exact stored value and, where relevant, a non-negative zero. When they fail, they should print the value at full precision so the drift is visible.

Both tests read stockQuantity back through getProductById and check it with QCOMPARE. The first runs a series of decrementStock calls and also checks that the result is not negative zero with std::signbit. The second stores products through upsertProductsRespectingDirty, upsertProducts and upsertProduct and expects 0.0 for p1 and 0.3 for p2 and p3. QCOMPARE on doubles compares within a fuzz rather than exactly. As I understand it, that lets a value like 5.55e-17 pass where 0 is expected, which is exactly the accumulated error the six-decimal rounding is meant to remove. So these tests cannot tell rounded storage from unrounded storage.

I'll switch to QVERIFY2 with plain ==. I'll fold the signbit check into the same condition, with a short comment saying why QCOMPARE isn't enough. The failure message prints the value with QString::number(value, 'g', 17) so any leftover digits show up. I could write a custom exact-compare helper, but a small local lambda in the second test is enough to avoid repeating the await-and-read three times. Exact equality against 0.3 is intended: the stored value should be the same double a 0.3 literal parses to. Negative zero equals 0.0 under ==, which is why the signbit check has to stay alongside it.